Each step, the script runner checks all sixteen tasks of every scripted object, even though most objects run only one or two. Every task sits in its own cache lines, so this costs a lot when many objects run. The runner should visit only tasks that may be active. It must keep number order, the same-step behaviour when tasks start or stop each other, and the game state it produces.

Run now loops n from 0 to TASKS and reads Tasks[n].Active for every slot. Each HN_TASK is large enough to fill its own cache lines, so a runner with only task 0 active still touches all sixteen. I want a bitmask on the runner, MaybeActive, where bit n is set while task n may be active. StartTask sets the bit and ClearTasks zeroes it. Run shifts the mask by n, breaks when nothing is left, and jumps ahead with std::countr_zero. Then it still checks Active. If that is zero, the bit is cleared and the loop moves on. Active stays the real state, and the mask is only a hint. That matters because code outside StartTask can clear Active directly, and that includes a handler or a test. A stale set bit is harmless. What must never happen is a cleared bit while the task is active, so only StartTask sets bits and only the lazy check in Run and ClearTasks clear them. I read the mask again on every pass, not once, because a running task can start a later task that must run in the same step, or stop one that must be skipped.

Keeping the mask in step with Active from every writer would be brittle, so I don't. I also move the pointers and the mask ahead of the task array in the header so one step reads a compact prefix. I need a test for a later task stopped by an earlier one, which is skipped that step and runs again once restarted, and for a task switched off from outside the runner.